Hiding or parking the active form briefly hands activation to a window below it that belongs to another program, and the program then takes it back. That round trip should stay invisible. A deactivation whose loss is won back before its notification is taken should reach neither the Application->OnMessage hook nor Application->OnDeactivate. A later real loss must still be reported exactly once.

Losing activation posts a deactivation notification, message 45057, and an existing test checks that it is posted only once. A notification posted for a loss the program has already undone probably still sits in the queue. When ProcessMessages runs, it likely reaches the OnMessage hook and then fires OnDeactivate, even though the application is active again. The drop has to happen before the hook sees the message. Suppressing it only inside the deactivation handler would still let OnMessage count it. I see two ways to get there: check at retrieval whether activation is still lost, or pull the pending notification out of the queue when activation comes back. I still need to look at how the posting side records its once-only state, so that winning activation back also resets it.

The test should show the form, then activate a foreign window through headless::ActivateForeign and call SetForegroundWindow on the form before pumping. At that point it should find zero notifications and zero deactivations. It should then activate a second foreign window and expect exactly one of each, which proves the drop does not block the next genuine loss.